The VST 2 and VST 3 adapters each manage the plug-in editor's window in their own way, and the two have drifted apart. The VST 3 view tracks the window it opened and drives the editor with its own driver. The VST 2 path opens and closes the editor directly and runs a separate thread. The result is duplicated open, close, size and idle logic, and a fix in one adapter does not reach the other. Both adapters should share one way of owning the editor's window, with the same rules for opening, closing, sizing and driving it. Host-visible behaviour must stay the same.

Today Vst3View reaches the editor through an Editor() helper that wraps DesktopEditor(plug->Editor()). In attached() it calls CloseOwnWindow(), then opens the window with editor->OpenWindow(parent) when the platform type is its own, stores the handle in ownWindow and starts a Vst3EditorDriver with the frame and the host context. CloseOwnWindow() stops the driver and closes the editor only if WindowHandle() still equals ownWindow, because another view may have reopened the window in the meantime. Vst2Plugin does much the same by hand with editorThread and HostEditor(). The driving and the sizing are written twice, while the ownership rule exists only in Vst3View.

I plan to move all of this into one EditorSession object that both adapters hold. Vst3View keeps a session member built from the plug-in. The destructor calls session.Close(). attached() closes any previous session and, for its own platform type, calls session.Open(parent, FindHostRunLoop(frame, plug->HostContextObject())). getSize() reads session.Width() and session.Height(). Every check for whether there is an editor becomes EditorOffered(*plug), and Vst3Plugin's createView and ResizeEditor use the same check, so all of them agree on when an editor is offered. I could have kept Vst3EditorDriver and only shared the close logic, but then the host run-loop lookup would still live only in the VST 3 code. Passing the found run loop into Open lets the session decide between host driving and the shared EditorThread, which now works through a Client callback and a watched descriptor.

The edge cases need care. An attach with a platform type this build cannot embed must open no window, yet it still returns kResultOk and calls EditorOpened(). removed() and the destructor must then leave the editor alone. The session has to keep the "close only the window I opened" rule so that one view closing cannot destroy a window another view opened. removed() still calls EditorClosing() only when an editor is offered. The EditorLink include and the Editor() and CloseOwnWindow() members go away, and the header switches to EditorSession.

Tests should cover these cases. Two views attach in turn and the first one's removal leaves the second one's window open. An attach with a foreign platform type opens nothing and closing afterwards is harmless. getSize reports the editor's dimensions. With no desktop editor, isPlatformTypeSupported, attached and getSize all return kResultFalse. Releasing a view while it is still attached closes its window.